At start-up, when the map runtime is missing, the viewer shows a runtime notice. If a recording is also about to open, that open runs while the notice is still up. Whatever the open shows or raises, such as the rear camera's window, can then land on top of the notice. The pending recording should wait, and open only once the notice has been closed. That way the user sees and answers the notice first.

Today, CVidorraDlg::ShowMapRuntimeNotice sets mapNoticeShown_ and calls ::trivexa::ShowMapRuntimeNotice(false, this) directly. That call probably runs a modal loop. While the loop spins, the controller's timers keep firing, so a pending open goes ahead underneath the notice and raises its windows over it. I want to pause only that. The condition is controller_->OpenPending() && !controller_->MediaLoaded(), meaning something is waiting to open and nothing is loaded yet. When it holds, I install an event filter on the controller that swallows QEvent::Timer events for as long as the notice is shown. After the notice closes, I call controller_->ScheduleOpen() so the open starts fresh.

I chose a filter because it leaves the controller's own timer logic alone. Stopping specific timers would mean reaching into how the controller schedules its work. The filter is a small RAII object held in a std::optional, and it is removed before ScheduleOpen runs, so the rescheduled timer is not swallowed. One edge case is that the filter blocks every timer event on the controller, not only the open timer. That is acceptable, because nothing is loaded or playing while it applies. When nothing is pending, behaviour stays exactly as before.

A test should start with an open pending and the runtime missing. It should check that no recording opens while the notice is up, and that the open follows once the notice closes.